The integrity check that runs before installing still reports damage only in English. Every reason it gives is fixed English text. That covers a cut-off package, an unreadable or mismatched integrity record, and a file that lies outside the package, fails its digest or ends in a damaged block. The final "The installer is damaged … Download it again." message is fixed English as well. The rest of the wizard is moving to the language it chooses for the run. These messages should follow that language too, and keep naming the affected file, so a user who does not read English can tell why the installer refuses to run.

Today `CheckPackage` pushes literal English phrases into `PackageFaults` and literal verb phrases into `FileFaults`. For a file fault it stores only a fragment such as "do not match their digest". `FileFault` later completes it by gluing "the contents of " + Name + " " in front, unless a path fault takes precedence. `RefuseDamagedPackage` then wraps whatever `FirstFault` returns in another English sentence. That English grammar is built into the code, and concatenating pieces like this cannot work for languages with a different word order.

The model now carries a text table, so the check can take its wording from `*Model.Texts`. The package faults have no parameters, so each becomes one formatted text. The file faults are the awkward case, because the file's name is only supplied when `FileFault` is called. I see two options. I could change `FileFault` to take the table and format there. Or I could store the untranslated template with its placeholder via `Texts.Raw(...)` and have `FileFault` fill in the name with `FormatText(FileFaults[Index], {Name})`. I prefer the second. `FileFault`'s signature stays as it is, and each translation then owns the whole sentence, including where the name goes, instead of the code deciding it. The damaged-package message likewise becomes a single template with the fault as its argument, so translators can place it freely.

The edge cases matter here. A sound file keeps an empty string in `FileFaults`. The old code returned an empty string explicitly in that case, and `FileSound` and `FirstFault` probably rely on emptiness. So I have to confirm that `FormatText` of an empty template yields an empty string. If it does not, I keep an explicit empty check. A file name containing brace-like characters must not be treated as a placeholder. That depends on whether `FormatText` substitutes in a single pass, and I need to check. Path faults come from `Paths.Files[I]` and are passed through unchanged. Whether that text is translated is decided elsewhere and still needs a look.

`CheckPackage` and `RefuseDamagedPackage` now dereference `Model.Texts`. Every caller, including tests and the uninstall side if it shares this model, must set it before the check runs. The form seems to choose a language in `PrepareModel`/`ChooseLanguage` before loading proceeds, but I need to confirm that the install model's `Texts` is assigned there. The table also needs entries for the five package faults, the three file faults (with a name placeholder) and the damaged-package message, in every language it ships.

Tests should cover three things. First, the English table produces sensible full sentences for each fault, with the file name in place. Second, a non-English table's wording reaches both `FileFault` and the `EPackageDamaged` message. Third, a sound package still reports no fault. I would also add a file name that contains placeholder-like characters, to pin that it is inserted literally.